The token usage read from a provider's reply is taken at face value. A negative count, a count near the 64-bit limit, or a Gemini reply whose cached count exceeds its prompt count produces nonsense input, output and cached totals, including negative input for Gemini. These totals should never be negative and never absurdly large, so that usage tracking and anything added up from it stay sane when a provider or proxy sends odd numbers.

Today the reply parsers turn each usage field into a long long through countOf and pass it straight into the Reply. For Gemini, input is computed as promptTokenCount minus cachedContentTokenCount, so a cache larger than the prompt gives a negative input. Clamping that subtraction at zero fixes the Gemini case, and the cached count stays as reported. The shared countOf helper probably also needs to treat a negative value as no count and cap very large values at 1'000'000'000'000. I still need to check how it handles a number like 18446744073709551615, which does not fit a signed 64-bit integer: it must land on the cap, not wrap or fail. Fixing this once in countOf covers every provider, which is better than adding checks at each call site. Clamping afterwards in each sendX would miss fields that get summed, such as Gemini output, which adds candidatesTokenCount and thoughtsTokenCount.

In ReadsEachProvidersAnswer I am adding three cases. A Claude reply with every usage field negative should read as an empty Reply. An OpenAI reply with input at the unsigned maximum and output at the signed maximum should give 1'000'000'000'000 for both and 0 cached. A Gemini reply with prompt 10 and cache 400 should give input 0, output 0 and cached 400. I am also rewrapping an overlong APIClient construction line in the control-character test to match the formatter.